Today gzip output is compressed with zlib. It is slower than it needs to be, and its compression ratio is worse than it could be. We want gzip members written by a faster compressor that gives smaller output. That means the accepted gzip levels change to 0 through 12, and the default level changes too. The output must still be valid concatenated gzip that any standard decompressor reads. It must also stay the same for any thread count.

The frame compressor currently holds a zlib deflate stream. It accepts gzip levels 0 to 9 and defaults to 6. The tests lock that in: `level_error` refuses 10, and the round-trip test covers levels 0, 6 and 9. The gzip side is moving to libdeflate, whose whole-buffer interface fits our one-member-per-block model better than zlib's streaming one. Its levels run 0 to 12 and do not line up one for one with zlib's. So the header text changes ("gzip levels are 0 to 12, not 13"), and the default becomes 5, the fastest level whose output on the example spec JSON Lines is no larger than zlib 6. The private `deflate_` pointer becomes a `libdeflate_compressor*`. I keep libzstd as it is.

For the tests, the `gunzip` helper should go on decompressing with zlib. A reader independent of the writer is the real proof that the members are standard gzip and concatenate correctly. I'll say so in its comment. The round-trip settings should cover the new bounds and points in between: 0 (stored), 1, 6 and 12. They also still check that a reused compressor gives identical members. The range test pins the new edges: 12 accepted, 13 refused, and -1 still refused. The default level must also pass `level_error`. The build has to link libdeflate. Whether zlib is still a dependency besides the test helper needs a look.